The component model is defined inside the big engine-state header. That covers the defined components, the size section, the deleted, locked and hidden name lists, the installed size, and the helpers that read and write the size section's name/size lines. Any code that only needs to work with components or the size section has to pull in the whole engine state and everything it depends on. The component model should stand on its own, so that such code can depend on it alone. Behaviour must not change.

Right now this header declares Component, ComponentSize and ComponentState next to RunState, TranslationState and StatementMemory. It also declares the two free functions for the size section's text form: AppendComponentSizeLines, which appends name/size pairs and drops a name without its size line, and ComponentSizeLines, which turns the pairs back into lines. None of these needs the rest of the engine state. Code that reads or writes components, such as the selections file and state file handling or the install script's size section, still has to include everything here to get them.

I'll move the three structs and the two declarations, unchanged and with their comments, into their own header, core/component_state.h. This header then includes it, so EngineState and every existing includer still see the same names without edits. I prefer a separate header over trimming this one with forward declarations, because EngineState holds a ComponentState by value, probably, and needs the complete type. The new header must carry its own includes. That means string, vector, optional and cstdint for int64_t, plus whatever supplies winlib::TStringList. I'll also check whether this header still needs optional for its own use.

The definitions of the two functions live in some source file that probably includes this header. I should move them next to the new header, or at least make their source include it directly. Nothing behaves differently, so the existing tests are the check. A small test that includes only the new header and round-trips the size lines would pin down that it compiles by itself. It should also show that a trailing name without a size line is dropped and that unreadable text is kept.